Effects cannot be loaded without the risk of ending the program. A shader file that is missing, has a malformed #include, fails to compile, or fails to link makes the effect factories exit the process. A material file that names such a shader therefore ends the process too, when it should be a refusal the caller can handle. Effects need a loading path that hands these failures back with a reporter and a readable message. A failed effect must not be cached, must leave the bound program unchanged, and must still write its .err file. The existing factories keep their current behaviour.

Today `createFromFile` builds a cache key from the two paths and the defines, and reads both files through `FileSystem::readAll`. It then calls the path-carrying `createFromSource`, which expands includes through `expandedSource` and `replaceIncludes`, then compiles and links. Every failure along that path ends the process: the existing death test expects exit code 255 for a broken include, a broken fragment shader, a link failure, raw nonsense source and an absent file. The engine already has a pattern for this elsewhere: material textures and physics mesh shapes report through a `LoadError` and a bool. Effects are one of the few places a material file can still end the process.

So I want each step to return a bool and fill a `LoadError`. That means reading files into strings through a reporting helper, letting `replaceIncludes` report a missing leading or trailing quote, and returning compile and link errors instead of exiting. The public factories become thin wrappers over `loadOrReport`, so the process still ends for callers who want that. The alternative would be to catch failures around the old factories or add an error flag to them. That would either leave the exit paths in place or make every caller check a flag. A parse form alongside the factory matches what `Material::parse` and `parseCollisionObject` already do.

The edge cases matter more than the happy path. A refused effect must not go into the cache. I check this by loading each failing pair twice: a cached half-built effect would make the second call return true. On the cache-hit path, the out-pointer is only filled after an `addRef`. `*result` is cleared at the start, so a caller's pointer never carries a stale value after a failure. A compile failure must still write the `.err` file next to the shader, because that is how people read the expanded source. A failed link must not leave a program bound, and it must not leave a GL error behind. Shaders given as raw source with no path must still report, quoting the source itself in the message.

The reporter and message text is what callers and logs will see, so the test pins it down. A compile or link failure reports as `tessera::Effect::createFromSource`. An absent file reports as `tessera::FileSystem::readAll`. An include problem reports as `tessera::replaceIncludes`. The messages start with the existing wording: "Compile failed for vertex shader '...' with error '", "Compile failed for fragment shader (path): ", "Linking program failed (vsh,fsh): ", "Failed to load file: ..." and the "missing trailing \"" text. I match these with `StartsWith`, because the driver's log follows the prefix and differs between GL implementations. That needs `gmock`.

In the test file, I move the broken-shader setup into a fixture helper, `writeBrokenShaders`, shared by the death test and the new test. This way both exercise the same sources. The new test adds a shader whose include line lacks its closing quote. It records `GL_CURRENT_PROGRAM` before the failing calls, compares it afterwards, checks `glGetError`, and checks that both `.err` files exist.

Other code has to follow. The material reader should probably call the effect parse form, so that a bad shader comes back from `Material::parse` with the same reporter and message; the material tests cover broken, absent and bad-include cases. Any other internal caller of the old five-argument `createFromSource` still needs a look, since that overload becomes the parse form.